When the memory search in our tests finds a stray copy of a secret inside a heap block, the report gives only the heap's index, whether the block is used or free, and the block's start and the copy's offset. That is not enough to tell which object is holding the copy, so each find needs a debugger session. The report should also say which heap the block belongs to (the system's process heap, the C runtime's, or another), how big the block is, and what bytes lie at its start and around the copy. The report itself must not add new copies for the search to find.

Right now `HeapBlocks` walks every heap that `GetProcessHeaps` returns and records each non-region entry's start, size, busy flag and heap index. `Describe` then reports whether an address falls inside a block, or lies past the nearest block that starts below it, within 4096 bytes of that block's start. That locates a copy but does not identify it. A heap index means little, because the numbering depends on how many heaps the process has. An offset without the block's size or contents cannot tell a `std::string` buffer from a `CString` buffer or from allocator bookkeeping.

I will tag each block with a kind string when it is collected. I compare the heap handle with `::GetProcessHeap()`, and with the C runtime heap from `_get_heap_handle()` (which needs `<malloc.h>`), and anything else becomes "other". That answers first whether the copy came from the CRT allocator, meaning a `new` or `std::string`, or from something that calls the Win32 heap directly. Both the in-block message and the past-the-block message will print the kind, and the in-block one will also give the block's size.

For contents, I will dump two windows. The "head" window is the 16 bytes before the block's start, which are probably the heap's entry header, followed by the block's first bytes up to `min(start + 64, address)`, so it stops at the copy. The "around" window runs from up to 48 bytes before the address, clamped at the block start, to up to 64 bytes after it, clamped at the block end. A vtable pointer or a length and capacity pair near the start usually gives away the owning type.

The dumps must be hex and not raw text. `Describe`'s result is a `std::string` that lives on the heap, so raw bytes there would be another copy for the rest of the scan to find. I will read each byte through `ReadProcessMemory` and not by dereferencing the address. The window can reach into the heap header, and a read that fails then gives "??" in place of a fault. The 16-byte lookback is guarded for a start below 16. The `snprintf` buffer grows to 200 because the messages are longer now, and the hex itself is appended with string concatenation, so it is not limited by that buffer. `std::min` brings in `<algorithm>`.

Edge cases: if the copy sits right at the block start, the head's second half is empty. The around window after the address holds the copy itself, but hex-encoded, so it should not match a raw byte search unless the secret consists only of hex digits, which is worth keeping in mind. A block with no kind match is labelled "other" and not dropped. The report for a copy that lies past a block gets no dumps, because no block bounds the read there.

This is a diagnostic, so what a test should pin down is mostly that it works as intended. The description of a known planted copy in a runtime-heap block should name "runtime", the right size and offset, and hex that decodes to the planted bytes. A search run after `Describe` should not report new hits inside the description strings. The work elsewhere that replaces temporary `std::string` copies of notes and search text with wiping `CString`s is probably what these richer reports point to, and those fixes should make the search come back clean.